Only the price connection class should touch SQLite directly. The search's thumbnail lookup still borrows a shared price connection and reaches inside it for the raw handle. Catalogue reads, image names included, should use their own read-only access to the price database.

Today `frm_price::loadCatalogue` opens its own handle with `sqlite3_open_v2`, read-only and `SQLITE_OPEN_NOMUTEX`. It throws `DbError` with code 3044 when the open fails, and it closes the handle by hand on three paths, one of them a catch-all rethrow. `SearchProducts` takes a different route for thumbnails. It takes a `ConnectionSlot` from `OpenPriceConnection()` and passes `conn->sqliteHandle()` to `loadImageNames`. Because of that, `Connection` has to expose a raw `sqlite3*`, and the header has to forward-declare `sqlite3`. If the slot comes back empty, the image names are silently skipped.

I plan to move the read-only open into `PriceCatalogue`, as `openReadOnly`, so it probably keeps the 3044 error. `loadImageNames` will take the database path and open its own handle with it. After that, `sqliteHandle()` and the forward declaration can go. In `loadCatalogue` a `unique_ptr` with `sqlite3_close` as its deleter replaces the manual try/catch. If the open throws, there is nothing to close. Callers of `sqliteHandle()` elsewhere still need checking. Tests should check three things: a missing or unreadable database still raises `DbError`, a search with thumbnails still fills image names, and a throw from `load` leaves no handle open.